When the host process runs under a locale that uses a comma as the decimal separator, such as German, numbers written with a point are misread. Fractional counts in chemical formulas like "Si0.4Ge0.6" and densities like "2.33 g/cm3" come out wrong or are rejected. The embedded ion and coefficient tables may be misread the same way. Numbers in formulas, densities and the built-in data should always use a point, whatever locale the application or a host library sets.

Right now the formula parser's count handling checks for at most one dot and at least one digit, then calls std::strtod on the text. strtod follows the C locale's LC_NUMERIC, so under de_DE it stops at the point. "0.4" becomes 0 and fails the positive check, or a count comes out truncated. Density parsing in the other file uses std::stod, which has the same dependence. The embedded tables are read with std::istringstream. Those streams take the global C++ locale at construction, so a program that installs a comma locale globally could break the table parsing too. For the counts I'll use std::from_chars. It is locale-independent by specification and needs no save/restore of the process locale, which would not be thread-safe. The existing oneDot/hasDigit validation still guards the input. If from_chars fails, n stays 0.0 and the `!(n > 0.0)` check reports the error as before. For the streams, imbuing std::locale::classic() on both the outer stream and each per-line field stream is the smallest fix and keeps the existing extraction code.

For density, from_chars rejects a leading '+', which stod accepted, so the helper there skips one before converting. A test should switch to de_DE.UTF-8, skipping if that locale is unavailable. It should parse "Si0.4Ge0.6" and "2.33 g/cm3", restore the previous locale before asserting, and pin the counts to 0.4 and 0.6 and the density to 2.33.